The command and geometry code reports failures by returning bare numbers: 13 for a bad argument and 8 when an allocation fails. A reader cannot tell what these numbers mean without tracing them elsewhere, and they could drift apart across files. Each failure should read by its meaning, while callers keep receiving exactly the same codes as before.

In this file, `line_add_segment` returns 13 when either endpoint fails `vec3_finite`. It returns 8 when `new_polyline` fails or when either `plist_add` fails, and in that last case it first destroys the half-built polyline. `polyline_collect_points` returns 8 when `plist_add` fails, and `cmd_polyline` sets `code = 8` when allocation fails. The same two numbers appear in the mesh builders, the spiral routines and the dimension helpers. So the fix is to name them once in a shared math-level header, `model/math/result.h`, with `kBadArgument` and `kOutOfMemory`. Each file includes it and uses the names. A local enum or #define per file would keep the duplication the change is meant to remove.

The values must stay exactly 13 and 8. Callers, and anything that maps codes to messages, probably compare against the raw numbers, and that still needs a look. The success value 0 stays literal, and codes passed up from `drawing_add_object` or `mesh_revolve` pass through unchanged. Control flow stays the same, including the `rtc_destroy` cleanup. A test should pin the constants to 13 and 8 and check that `line_add_segment` with a non-finite point still returns 13.